Saving many new objects is slow, because each new row currently reaches SQLite through a separate statement execution. Large inserts should cost noticeably less: new rows of the same entity should go to the database several at a time, while keeping their order and all existing save behaviour.

Today insertRows keeps one prepared INSERT per entity in an unordered_map and runs it once per object. It resets, binds that single row through bindInsert and steps the statement. Per-statement overhead dominates for bulk saves. I want multi-row INSERTs instead. prepareInsert should take a row count and emit that many parenthesised VALUES groups. It should also report the per-row parameter count so bindInsert can start binding at a given parameter offset (i * columns + 1). I'll group objects by entity, preserving first-seen order, and push them in fixed batches of 32 through one prepared statement. A leftover tail is smaller than a batch and goes through a single-row statement.

I use a fixed batch size rather than a per-save variable-size statement, so at most two shapes get prepared per entity. The edge cases are exact multiples of 32, where no tail statement is needed, and entities with fewer than 32 rows, which skip the batch statement entirely. The header declarations change to match, and the unordered_map include goes. Tests should check that counts of 31, 32, 33 and 64 all insert correctly, with the right keys and column values.